Today the media engine's libvlc functions are bound when the program starts, so a machine without the library, or with a library that lacks a function the engine needs, cannot run the program at all. The library should instead be loaded only when the first engine is made. If it is missing or incomplete, starting the engine should fail with one warning that says why, and every later engine call should fail quietly while the rest of the program keeps working.

Right now CVlcControl calls libvlc_new, libvlc_log_get_context, libvlc_audio_output_set and the other functions directly, so they must all resolve before anything runs. I am giving the control a pointer to a library object, m_vlc, and routing its calls through that object. The constructor takes an optional library that defaults to null. When it is null, createEngine takes the shared instance on first use, which is what makes the load lazy. If the library is not loaded, createEngine reports the reason through a new reportNoEngine and returns FALSE. The existing failure path, an option the engine rejects, should probably report through the same helper so that all failures produce the same warning. The callbacks also need the library. The log handler reaches it through a public Library() accessor on the control passed as data. The SoundSwitch runs from engine threads, so it keeps its own pointer to the library, set under its mutex in SetPlayers.

Taking the library as a constructor argument, rather than always using the shared one, lets a test inject a missing library or a foreign one such as libm. The test should cover three cases: a rejected option, a missing library and a library without libvlc_new. In each case Create fails twice but produces exactly one warning naming the reason. Then Open, Play, Stop, SeekTo, SetRate, TakeSnapshots, GetTime, Pause, RotateOn and a double Release must all be harmless without a player.